The script code repeats the same small pieces of work in several places. The test for whether a call's argument holds only texts, and the joining of an argument's texts cut at kTokenMax characters, are written out separately in call preparation, element-call preparation and memo planning. The number-length count in _SCRIPTputLongDigits is a long loop of early breaks. The comment describing rememberedCall sits above answerOf instead. I want these tidied so each rule is written once and every comment sits on its function. Behaviour must not change.

Three places build text from a call's arguments. prepareCall returns early if any piece of any argument is a call. Otherwise it writes the name and each argument into call->block, with the argument's pieces appended until kTokenMax characters. prepareElementCall runs the same texts-only test with a local flag, then appends the same capped text into call->elementKey for every argument except the one found. planMemo mixes both jobs in one loop. It clears a flag when a piece is a call, appends text while texts[a + 1] is shorter than kTokenMax, and sets args[a + 1] only when the flag held. If the cut rule or the texts-only test ever changes, all three copies have to change the same way. That risk is why I want one place for each.

So I'll add two small helpers. One says whether an argument is texts only. The other appends an argument's texts to a string, counting what it has appended and taking at most kTokenMax minus that from each piece. I'm keeping them as two separate helpers, not one combined "join if all texts" function, because the callers order them differently. prepareCall tests every argument before it writes anything. prepareElementCall tests each argument to find the single call argument, and appends later. planMemo tests and appends per argument.

planMemo needs the most care. The old loop also appended the text pieces of an argument that contained a call, but it left args[a + 1] null, so that text was never read. Skipping such an argument before appending gives isPure the same array. The cap is also the same. The old code stopped once the string reached kTokenMax and otherwise took kTokenMax minus the current size. The helper counts from zero, and texts[a + 1] starts empty, so its count equals the string's size. The count never goes past kTokenMax, so kTokenMax minus the count cannot wrap, and a piece arriving at the cap appends nothing. The same holds in prepareCall and prepareElementCall, where the count starts at zero for each argument even though the block or key already holds earlier text.

In _SCRIPTputLongDigits the old loop added 1 to 4 when rest was below 10, 100, 1000 or 10000 and broke. Otherwise it divided rest by 10000 and added 4. That is the same as dividing while rest is at least 10000, adding 4 each time, and then adding 1 to 4 for what remains. I'll write it that way. The sign still counts through n starting at value < 0. The magnitude is still taken as 0UL minus the unsigned value, so LONG_MIN is still handled, and the check against size - 1 after the count is unchanged.

The comment beginning "Runs a tree function whose element is given" describes the key built from argv[0] and the result length, which is what rememberedCall does. Right now it sits stacked on top of answerOf's own comment. I'll move it down to rememberedCall.

Tests should pin down that nothing moves. For the digit count, check lengths at 9, 10, 99, 100, 9999, 10000 and 99999999, plus negatives, 0 and LONG_MIN, and the cut path when size is too small. For arguments, check calls whose texts-only arguments go past kTokenMax, both as one piece and as several pieces whose sum crosses it. Check element keys where one argument is a bare call. Check that memo purity still treats an argument containing a call as unknown. The existing script and style tests probably cover much of this already, but the kTokenMax cut across several pieces deserves its own case.